The rules for opening a memory card live privately inside the `card` commands. These rules cover which disks may be used, when `--allow-non-removable` is needed, asking before a raw write, and how a card is summed up on one line. Any other command that has to reach a card would have to copy them, and the copies would drift. The rules should apply the same way wherever a card is opened. We also want them tested on a real loop device: a listed card needs no extra option, a partition is always refused, and a permission failure says who may open the card.

Right now this file does everything itself. `ResolveOrFail` calls `ResolveCard` and sorts on `target.Verdict.Kind`. It refuses a system disk and an empty slot outright, and it lets a `NotACard` disk through only with `--allow-non-removable`. `Examine` opens the target read-only and runs `ExamineCard`, and `PanelLine` builds the tab-separated line that `list` prints and that format/clear echo afterwards. `RunWrite` asks the confirmation question only when the target is a block device and `--yes` was not given. It takes a read-only look first so the question can name the card and its file system. `AddCardOption` declares `CARD` and `--allow-non-removable`. All of these sit in an anonymous namespace, so only this file can use them.

That is the problem. Commands that read or write stream data on a card will probably need exactly the same resolution, the same exclusive open with the same failure messages, the same confirmation, and the same argument spelling. Copying them would let the wording and the checks drift apart. So I am moving them into a shared cli-level module and keeping the behaviour. Resolution takes the card string and the allow flag rather than the `CardArgs` struct, because other commands will carry their own argument structs. The summary line becomes a public `CardPanelLine`. Each helper exits through `Fail` just as the local versions did, so the calling code stays a straight line.

I considered handing the `CardArgs` struct to the shared code, but that ties every future command to this file's struct, which also holds `full` and `yes` that mean nothing elsewhere. Plain parameters are the smaller contract. For the same reason, confirmation takes the verb, such as "Clear" or "Format", and the `yes` flag, and it keeps the rule that image files are never asked about. The `OpenCard(..., true, ...)` call for the exclusive write open also moves behind a helper, so its failure text comes from one place.

The edge cases carry over. The exclusive `device` is still released before the second `ExamineCardOrExit`, since the fresh look would otherwise collide with our own hold. A declined answer and a missing terminal must still end with nothing written. A partition is a different matter. The old switch has no case for it, so I expect the refusal comes from `ResolveCard` itself, and I need to check that `--allow-non-removable` cannot get past it.

Alongside this, the permission message in the open code names the group unconditionally. When the node's mode does not grant the group read access (plus write access when writing), the message is wrong. I want it to say "root only" in that case, and to keep the group name otherwise. The `DiscoveryEnvironment` helper in the CLI tests moves into the shared fake-system header so the loop-device tests can use it, and the fake system gains a way to link a disk's node to a real device and to open its tree to an unprivileged user.

The tests should pin down three things. First, a loop device that discovery reports as a removable disk formats with only `--yes`, prints "Formatted" followed by the panel line, and gets its header written. Second, a loop device that appears as a partition is refused with exit 1 even with `--allow-non-removable`, the error names the partition and its parent disk, and the bytes are left untouched. Third, `card list` run as an unprivileged user prints nothing on stdout, and its error explains who may open card readers. The existing image-based CLI tests should keep passing unchanged.